The base library's public helpers mix two naming styles. Types and most functions use PascalCase, such as RunProgram, Status and Registration. The error and context helpers use snake_case instead: fail, fail_wrap, canceled_error, ctx.err(), ctx.on_done(), Registration::reset(), Time::now() and similar. Callers across mailer, reinject and the HTTP client have to remember which style goes with which name. We want the whole base API surface to follow the project's PascalCase convention, with every caller updated to match. Behaviour must not change. This is purely a consistency cleanup, so the codebase reads as if one person wrote it.

RunProgram checks the context first with ctx.err() and builds failures through fail(...). It registers a wake-up callback with ctx.on_done so that cancellation writes to the eventfd and interrupts the poll loop. When the loop finishes it releases that registration with reg.reset(). On cancellation it returns fail(ctx.err().value_or(canceled_error())). None of this is wrong. The names are simply the odd ones out next to PascalCase functions like SetNonBlocking, ExitText and LastLine in the same file.

The rename is being done across the base library at once: Fail, FailWrap, CanceledError, Context::Err/OnDone/Done, Registration::Reset, Time::Now, FormatRfc3339, Quote. That means this file only needs its call sites updated. I could keep snake_case aliases for a transition period. The callers are all inside the project, though, and the mailer and reinject modules are switching in the same sweep. Aliases would just leave two spellings around indefinitely, so a clean rename is better. Because the compiler rejects any call site I miss, the build itself is the completeness check.

Semantics must stay exactly the same here. The early context check still returns before any pipes are created. The posix_spawn failure message still reads "start <path>: <strerror>". The cancellation path still kills the process group, reaps the child, and falls back to the canceled error when Err() is empty. The Registration is still reset before draining output, so the wake callback cannot fire into a closed eventfd afterward. I'm touching identifiers only, not control flow or message text.

Outside this file, the renamed declarations in base's headers and implementations need a look, along with every user: the mailer's WaitFd/Connect, the reinjector's Lock and Reinject, and probably tests that call these helpers directly. Some structs, like the reinjector's Slot and the curl Body/Waker, are moving their members to PascalCase in the same pass. There is no new behaviour to test. The existing RunProgram tests should keep passing unchanged: a nonzero exit message, cancellation mid-run returning the context's error, and a spawn failure message. A full build should show that no stale snake_case references remain.